Archiving a list of thousands of small files is slow, and most of the time goes into finding each listed path on disk rather than into reading or packing the files. Each lookup repeats the same work against the same base directory. The index's answers must not change: the exact spelling is still preferred, a differently cased name is still found, and a missing path is still reported with its existing directories kept. The index should also work with one copy per worker, so that finding files can be spread across threads.

Today every `Resolve` calls `parse`, which normalizes the base directory again with `lexically_normal` and trims its trailing separator, even though an index resolves thousands of paths against the same base. `resolve` then always runs the full depth-first search over the spellings that exist: it keeps frames, an `entered` set keyed by directory identity, and `fs::path` objects for each step. `kindOf` splits its argument with `parent_path` and `filename`, and lowercases the name with `AsciiLower`, which allocates. `FileExists` and `DirExists` go through `Resolve`, so the answer becomes an `fs::path` before `kindOf` turns it back into strings. For a few hundred bytes of file data, this per-path overhead is most of the cost.

The common case is simple: a name has one spelling on disk. I'll add a fast path to `resolve`. For each part it takes the first spelling (the exact one when it exists) and appends it to a plain string. If every part is found, that string is the answer. If a part is missing and no earlier part had another spelling, the full search could not do better, so I go straight to the not-found handling. I'll move that handling out into a `notFound` helper. Only when some part had alternatives do I fall back to the existing search. I keep that search as it is, rather than rewriting or memoizing it, because its behaviour with "Strings" beside "strings" is already right.

A new `firstSpelling` needs care in two cases. The first is a non-eager index whose directory has not been listed yet. There I check `fs::exists` on the exact name first. Since no listing says whether other spellings exist, I set `others` to true, so a later dead end still falls back to the search. The second is an unreadable listing, where only the exact name can be checked. For the base, `Impl` keeps the last base string and its normalized form, and recomputes when the native string differs. Lowercasing goes into a reused member buffer, so a lookup allocates nothing. Both make `Impl` unsuitable for sharing between threads. That is acceptable because the scanner's new `locate` builds one `PathIndex` per worker thread, but it is worth a comment.

`kindOf` will take a string and split it at the last '/'. When the cut is at position 0, the parent is "/". When there is no slash, or the path ends in one, it skips the cached listing and uses `IsRegularFile`/`IsDirectory` as before. `join` must handle an empty directory and a directory that already ends in '/'.

Other pieces follow from this. `listing` takes a string key directly. `cached` and `allSpellings` use `native()`. `findNoCase` uses `firstSpelling` instead of building the vector from `firstSpellings`. I still need to check that it returns the same spelling as before, and whether `firstSpellings` has other callers left. `FileExists` and `DirExists` call `impl_->resolve` directly, while the public `Resolve` still returns an `fs::path`. On the caller side, `addFile` can skip normalizing paths the resolver already made normal. In `WindowsNameProblem`, I'll also build the device-name message in a single string while I'm here. The text stays the same.

Tests should show that results are unchanged. The exact spelling wins when two casings exist. A path whose first spelling dead-ends but whose other spelling continues is still found. A missing path keeps its existing directories and then the given names. A base with a trailing slash followed by ".." leaves that directory. Changing the base between calls gives fresh answers, not the cached ones. Non-eager and eager indexes agree. Files directly under "/" report the right kind, and `FindNameNoCase` returns what it returned before.